Paragraph items in the document model take too much memory. An `InlineNode` or a `ParagraphContent` is as large as its largest alternative. Hyperlinks, bookmark starts, simple and complex fields, inline content controls, math equations, tracked inline changes and range starts are all wider than a run and are held in place. So every plain run, which is most of a paragraph, pays for the widest kind. Large documents should use much less memory per paragraph item, and a run's footprint should be set by the run alone. Parsing and saving results must not change.

Today `InlineNode::value` is a `std::variant` that holds `Run`, `Hyperlink`, `BookmarkStart`, `BookmarkEnd`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation` and `RawInlineXml` directly. `ParagraphContent` adds `TrackedInline`, `RangeStart`, `RangeEnd` and `CommentRange`. The variant's size is its widest member. Earlier work already boxed the texts inside `Hyperlink` and the `SdtProperties` of `InlineSdt` for this very reason, and the comments say so. That only trims individual kinds. Complex fields with their code and result vectors, structured trees, and tracked inlines still sit inline and set the size for everyone.

I'd rather box the wide kinds at the variant level than keep shrinking each struct. I'll wrap `Hyperlink`, `BookmarkStart`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation`, `TrackedInline` and `RangeStart` in `platform::ArenaBox`. `Run` stays unboxed because it is the common case, and so do the kinds that fit within a run: `BookmarkEnd`, `RawInlineXml`, `RangeEnd` and `CommentRange`. Using the arena box rather than the heap-backed `Boxed` probably keeps allocation cheap, since paragraphs are built in bulk. The inner `Boxed` members stay as they are. Their reasons change, though: a link sets few of its optional texts, and SDT properties are many and mostly unset. I'll reword those comments so they no longer claim to protect the size of the paragraph item.

The cost is at every reader. A plain `std::get_if<Hyperlink>` or `std::holds_alternative<SimpleField>` no longer compiles, because the alternative is now the box. I'll read through `platform::get_if_unboxed`, `get_unboxed`, `holds_unboxed` and `visit_unboxed`, which see through the boxes. Examples are the field-projection helpers, the content-control flag recorder, and the comment-reference collector, whose `std::visit` becomes `visit_unboxed` so its overloads on `const Hyperlink&` still match. Reads of `Run` can keep `std::get_if`. Construction sites in the parser also have to wrap values in boxes, which needs a look across the parser. `operator==` on both types must still compare the contents, not the box identity. I need to check that `ArenaBox` equality does that.

Tests should keep the existing assertions and read them through the unboxed helpers. That includes the mixed hyperlink children list, the bookmark position and complex field result in a paragraph, and the nested hyperlink one level down. Those assertions pin down that the parsed shapes are unchanged. A further check could assert that `sizeof(InlineNode)` does not grow past what `Run` needs. An equality test on two separately parsed equal paragraphs would confirm that boxing does not break comparison.